Every LocalBackend writes one stored document per listed public mail domain when it is made, which is more than ten thousand documents. Each test process that builds a backend pays for this, and test resets have to work around these documents. The backend should still answer the rules' lookups of public_mail_domains/<domain> the way a seeded deployment would, without holding these documents in its state.

Right now the LocalBackend constructor calls seedPublicMailDomains. Under the state mutex it fills state.documents with public_mail_domains/<domain> for every domain in the compiled list. Each document has a `list` field naming the package source. That costs time and memory in every test process. It also pushes resetWorld in the rules tests into an erase_if that keeps every path with the public_mail_domains/ prefix and drops the rest. I plan to stop storing these documents. Instead, listedPublicMailDomainDocument will return a single static Document, built lazily, for any path public_mail_domains/<domain> whose domain is listed, and null for every other path. The Firestore read path and the rules' get/exists lookups probably need to fall back to it when state.documents has no match. I still need to check those call sites.

In the test file, resetWorld can go back to clearing all documents, and its comment no longer needs to say the seeded domains stay. The test that the backend holds a document for every listed domain should now state that those documents are read from the list. It should still confirm that lookups of listed domains succeed and that an unlisted domain finds nothing. One edge case is a write to such a path, which would now be stored and would shadow the static document. That is probably unchanged in practice, because the rules presumably forbid it.